The float power kernel's fast decision loop in PowFloatChunk does not vectorise well. It works partly in doubles and partly in 32-bit masks and floats. On the wider instruction sets, much of the loop's time goes to converting between those widths rather than to deciding lanes. On the SSE2 build the loop is not vectorised at all. The kernel is hot, so this loop should run vectorised and cheaply on every supported instruction set. Results must stay bit-for-bit the same, including zeros, negative bases, NaN, subnormals and infinities.

Today PowFloatChunk computes a rough double power per lane. It widens that by kWidening and rounds both ends to float. A lane is decided when the base is a normal finite positive whose two rounded ends agree, or zero, or a finite negative whose power is NaN. The per-lane tests are built as std::int32_t masks combined bitwise, and the chosen float goes straight into out. Lanes that are not decided are marked in a std::int32_t undecided array, and PowFloatRest handles them afterwards. FloatPower holds its special values as floats and belowZeroTaken as an int32.

The trouble is mixed widths inside one loop. The comparisons on x are double comparisons, so their natural mask is 64 bits per lane. The code then stores 32-bit masks and selects among 32-bit floats, so the vectoriser has to narrow every double-width mask and pack lanes in the middle of the loop. On wider sets that packing costs about as much as the decision itself. With SSE2 the compiler gives up and leaves the loop scalar.

I want a single width for the whole decision loop. I'll keep low and high as doubles that hold float-rounded values: cast to float, then store in a double. That way low == high is still the float comparison. All selects become double selects, and the masks become std::int64_t. FloatPower's atZero, atMinusZero and belowZero become doubles. belowZeroTaken becomes a bool, so the & with the double comparisons stays at one width. The chosen value goes into a local double array, and a separate plain loop narrows it to out. That narrowing is exact because every candidate is already a float value: low, or a special value that was float-representable. Strictly, the special values came from double before, and they are now kept unrounded until that final narrowing, which rounds them the same way.

I considered going the other way, with everything in 32 bits. That would need float comparisons on x, and those lose the subnormal and range tests on doubles. Narrowing x first would be its own conversion. Keeping the sign test as copysign(1.0, x) < 0.0 still matters, since SSE2 has no 64-bit integer compare. The int64 masks only need to be produced, ORed and stored, never compared. any becomes int64 to match.

Edge cases to keep exact. Negative zero must still pick atMinusZero. NaN bases fail every comparison and stay undecided. Positive subnormal and infinite bases also stay undecided. -inf fails x >= -kMax, so it goes to the slow path. A negative finite base with a non-NaN power also goes to PowFloatRest. PowFloatRest's undecided parameter has to become const std::int64_t*. Its body reads the mask only as a truth value, which needs checking, and any other caller of it or of FloatPower's fields needs a look too.

Tests should compare the chunk output bitwise against a reference pow narrowed to float. Inputs should cover ±0 with odd and even exponents, negative bases with integer and non-integer exponents, NaN, ±inf, subnormals, DBL_MAX, and values near float rounding ties that force the slow path. Counts should include ones below and at kPowChunk, on builds for each instruction set including SSE2.